The colour control and the canvas edit host are tied to concrete editor classes. The colour control has to know the property panel class to find what it edits, and the view's edit host reaches into the canvas view and main menu directly. That makes widgets hard to reuse or test on their own and knots the headers together. The colour control should find its target, and the edit host its canvas and menu, through the edit environment's abstractions, with no change in behaviour.

Today CColorTransFrame::Apply walks up its parents in PanelOf, dynamic_casts each to KESTRO_PropertyFrame, and asks that panel for TargetFrame, TargetItem and ApplyTextRecord. Those three are the only things it uses, so I'll declare a small abstract interface beside the colour control that holds just them. KESTRO_PropertyFrame inherits it, and its existing virtuals become overrides. PanelOf then cross-casts to the interface instead of the panel, so the colour control's source no longer needs the property frame header. This beats forward-declaring the panel, which would still tie the control to one concrete class. Edit_LiveSelection only concerns the environment's transform tool, so it moves next to CEditEnv. Callers that only want the selection then stop pulling in the property frame. The null cases stay as they are: no environment, no tool, or no panel ancestor.

For the view edit host, I'll hold a CEditEnv instead of CKESTROEDITView. CEditEnv gains WorkAreaRect, CanvasSurface, ShowBorders and SnapEnabled, with defaults matching the old fallback rect. CEditEnvMenu gains ShowProperties and ShowFrameItemProperties, which the main menu overrides. The canvas view still needs a look to make sure it overrides the new settings. A test should pin down that a colour control inside a property panel still commits to that panel's target frame or item, and that one with no such ancestor does nothing panel-specific.